Line splitting and lower-casing each live in more than one place. The markdown code and the git status parsing keep separate copies of line splitting, written from slightly different descriptions, and path and JSON-quoting helpers are likewise spread across modules. Two copies of the same rule can drift: a carriage-return or trailing-newline case fixed in one stays broken in the other. Each helper should have one shared version in the base library that every module uses, and the behaviour of existing callers should not change.

In the markdown file, `abbreviations`, `definition_lists`, `callouts` and `containers` call an unqualified `split_lines` from the markdown helpers. `callouts` also lower-cases the callout kind with an unqualified `to_lower`. The header describes that `split_lines` this way: cut after every line feed, drop the line feed and one carriage return before it, keep a last piece only when it is not empty. The git porcelain code has its own copy. Its implementation strips a '\r' only from pieces ended by a '\n', so "a\n\nb\r" gives "b\r" as its last line, and "\n" gives a single empty line. That is the drift risk in practice.

I plan to remove the markdown declarations of `split_lines` and `to_lower`, include the base lines and unicode headers, and qualify the calls as `base::split_lines` and `base::to_lower`. `trim` stays in markdown because nothing here moves it. A `using` declaration would also work, but explicit qualification makes it clear which copy is meant. Git drops its copy and calls the base one. The path helpers move from the workspace walk header into base, `join_path` leaves fs, and `json_quoted` becomes `base::json_quoted`. The callers of those need their includes and qualifications updated too.

The risk is a behaviour change from swapping implementations. Before switching I still need to check that the base `split_lines` matches both old descriptions on the edge cases: the empty text gives no lines, "\n" gives one empty line, "a\r\nb" gives "a" and "b", and a final "b\r" with no line feed keeps its '\r'. The porcelain `Lines` test goes away with the git copy, so those cases should be pinned in a test against the base function. `base::to_lower` should be checked as full Unicode lower-casing for callout headers.